The main window keeps an empty space on the right where a preview of the sheet should be. I want it to show the listed pictures as they would be composed with the current options. It should update when the list or the options change, so that I can judge the sheet before composing it.

Today CreateControls leaves an empty QVBoxLayout, previewSlot, in the right-hand column of columns with stretch 1. Nothing is ever put in it. I will make a UPreview_C the child widget there and wrap it in its own vertical layout. That layout gets a top and left margin taken from margin, so the preview lines up with the panel and does not touch it. It keeps stretch 1 so it grows with the window. I keep the layout column rather than adding the widget to columns directly, because that way the margins belong to the column. The final resize still expands to sizeHint(), so the larger WindowUnits and the smaller view hint both affect the opening size.

Beyond construction, the header needs the new member and the include, and RefreshPreview has to be called from EnableControls and OnOptionsChanged. It must handle an empty list, a decode failure and the decoding state. Tests should check that the preview is present and expands. They should also check that it shows a plan after files are added and shows nothing after clear.